Section pages of the registration form reach straight into the global main window and data module. They read the record from DM->Qrykjcg, mark section buttons through MainForm, and take the help category from MainForm's combo box. They cannot run without those singletons, so they cannot be tested or reused on their own. A page also has no way to fill itself in its own manner, report its own loading errors, or act after a successful post.

Right now `record()` and `ensureCurrentRecord()` are static and tied to DM and MainForm. `ensureCurrentRecord()` clicks MainForm->Button1 to offer "新增". `markDone()` finds the SectionButton on MainForm. `done()` calls MainForm->CheckPagesDone() under runGuarded. The other windows are already moving to a wired AppContext, so I'll route all of this through `context().recordHost()`. That covers current record, ensuring a record, marking a section done, the category index, and the page-left notification. `record()` becomes a const member, and the static `ensureCurrentRecord` moves onto the host. The help click probably shouldn't assume the page is wired, so it uses `FindContext` and falls back to index 0. `done()` checks `isWired()` before telling the host.

I'm adding hooks instead of having subclasses override `openForCurrentRecord`. `loadForShowing` by default just loads and returns true; when it returns false the page stays closed. `beforeLoad` runs after the category is read and before the bindings fill. `afterPost` runs through runGuarded after the post succeeds, so anything it throws is shown as a database error while the row stays stored, and "存储成功！" follows. Tests should cover each of these: a page whose `loadForShowing` returns false never opens, a throwing `afterPost` leaves the row posted, and `markDone` and `pageLeft` reach the host.